In the import wizard, opening a spreadsheet or reading a sheet can take a long time, for example when the reader process is slow or the file is large. During that time only a wait hint shows. The user has no way to stop the read and can only wait for it to finish or fail.

The wizard should instead show a progress window with a 取消 button while it opens or reads a sheet. It should take no input meanwhile. Pressing 取消 should end the read at once and stop the reader process, with no message shown. The wizard should be left exactly as it was, with the previously opened workbook still usable.

Right now the wizard wraps sheet::openWorkbook in a WaitHint scope inside openSpreadsheet, and does the same around open-and-readSheet in buildMappingPage. The hint only says "wait". It offers no cancel, and it is not modal. If the reader stalls, say a reader script that sleeps for a long time, the user is stuck, and the wizard does not learn about it until the reader returns. The current test proves the hint appears by polling hint->isVisible() from a separate std::thread while the open blocks the main thread. That already hints at the core problem: the open runs synchronously on the GUI thread.

I want the work to run under something that shows the import progress window, TForm_Importprocess, modally with its CancelButton and spins the event loop while the read goes on. For that I'm adding RunCancellable in ui/CancellableWork.h. It takes the text 正在读取表格，请稍候...... and a lambda that receives an atomic cancel flag and a WorkProgress callback, and it returns whether the work finished. The sheet reader APIs take a sheet::ReadProgress callback. A small readProgress adapter forwards done/total to the window and returns !cancel, so the reader stops and ends its process once the flag is raised. I am not adding a separate cancel path for each reader, because the progress callback is already the place where the reader checks in.

Cancellation must change nothing. In openSpreadsheet I open into a local book and return early when RunCancellable reports false, before touching m_workbook, m_openedPath or the combo box. In buildMappingPage I read into a local table and assign m_sheet only after success. The "typed path" branch still replaces m_workbook inside the work, and I should check whether a cancel midway can leave a half state there. Probably it can't: openWorkbook either returns a book or throws. Exceptions still go to showFileError, and the progress window has to be gone before any message appears, as the hint was before.

Since the work no longer pins the GUI thread, the test no longer needs a watcher thread. A QTimer running every 5 ms can check that progress->isVisible(), that CancelButton->isVisible() and that isModal() all hold during the open. That proves the event loop runs and the window is modal. I'll keep the slow reader script, a shell that sleeps 0.4 and then execs the real reader, and factor script creation into a readerScript helper. After the open, and again after BitBtn2 reads the sheet, the window must be hidden. The count must rise during both phases, and the mapping must still resolve 学员姓名.

The second test covers cancel. First it opens receipts.xls normally and checks that ComboBox1 has one entry. Then it switches to a reader that is just "exec sleep 30". A timer clicks CancelButton once it is visible and enabled, while the test opens a copy of the fixture. openSpreadsheet must return without any prompt, since the test prompter fails on any message. The progress window must be hidden and the combo unchanged. Setting Edit1 back to the good path and clicking BitBtn2 must still yield the mapping, so the earlier workbook survives. The test also shows that the reader really is stopped, since the test cannot sit in sleep 30.

The includes change with this. TForm_XT_MyHint, atomic, chrono and thread go from the test, and QTimer and TForm_Importprocess come in. The wizard source drops the hint header and takes CancellableWork.h. The test restores SR_SHEET_READER after each swap so later tests get the real reader.